The window's tests no longer fit the secret store: reading and writing `Code` in the keyring now answer later through a callback, so the fixture's direct calls that clear `Code` before and after each test, and that probe whether the session's keyring answers, no longer block and can no longer be relied on. Cleanup and the probe must again finish before a test goes on. Tests should also be able to give the window a different secret store than the fixture's own keyring.

The fixture holds a `KeychainSecretStore` named after the process id and hands its address straight to the window options as `o.secrets`. `SetUp` and `TearDown` call `secrets.remove("Code")`, and `secretServiceAnswers` chains `secrets.write("Probe", "answers")` with `secrets.remove("Probe")`. Those calls assume the store answers at once. The store now works the way `readWavrekCode` and `saveWavrekCode` use it: a key, a context object and a callback that runs on that context's thread once the keyring answers or gives up. I expect removal takes the same shape, though that still needs a check. Without a wait, the probe has no value to return, and a leftover `Code` from one test could leak into the next.

I put small waiting helpers in a shared support header, `test::writeSecret`, `test::removeSecret` and `test::readSecret`. They should turn the callback back into a plain result for the tests, and they should stop after a bounded wait, so a keyring that never replies makes the probe false and does not hang the run. The form tests use `readSecret` too. I also add a `secretStore` pointer that starts as `&secrets` and is what `o.secrets` gets. Existing tests keep the real keyring, and a test can point the window at another store, for example one that answers late or fails, to check that the `MaskEdit1` code box waits for the answer and that `CodeNote` reports how it went.